Several test files damage the boot-environment copies the same way. Each finds a piece of text in one copy of the env partition and flips a bit in a byte some distance into it, and each file keeps its own copy of that logic. Two files have an identical local flip_bit, and a third writes the search inline. This duplication should go. Tests that need to corrupt an environment copy should share one helper from the test support code, so that a fix or a clearer message lands in one place and new tests can reuse it.

In this file the local flip_bit reads the whole of flash partition 1. It searches the 0x10000-byte window that starts at `copy_offset` for the first occurrence of `text`, and fails the test with ASSERT_NE if the text is not there. It then XORs `bit` into the byte `skip` bytes past the match and writes that single byte back. Another test file holds the same function almost word for word. A third open-codes the search for "bootdelay=", skipping text.size() and flipping 0x02. Three copies of the same logic is the problem.

I will move the function into the shared test support source as flip_env_bit, declared in the header next to read_host_file. That source file then needs <algorithm> for std::search. I choose a plain free function over a TestBoard member because the helper only uses the board's public flash() and write_flash(), and it stays beside the other board helpers. ASSERT_NE only returns from flip_env_bit itself, so the test still runs after a failed search. That was already the case with the local copies, so the behaviour stays the same. The header comment should note that after the flip the CRC fails, and that whether the copy still reads as text depends on which byte was hit.

Callers here, in damage_both_copies and in TheDefaultKeepsWhatBothCopiesAgreeOn, keep their arguments and only change the name. In the bootdelay file, skip becomes the literal 10, which is the length of "bootdelay=". Nothing new needs testing. The existing tests should still pass unchanged, which shows the shared helper corrupts exactly the same bytes as the local copies did.